The chunked worker loop exists twice: once in the generic parallel-range helper and once in the live preview's cache build. The two copies have already drifted. Each declares its own chunk size, and only the preview's copy counts the points it finishes. A fix to one copy, such as how a stop request or a failure is noticed, would not reach the other. I want a single implementation of the take-a-chunk, run-it, stop-on-failure-or-stop-request loop that both callers share, with no change to how either behaves.

Today `ForChunks` holds a lambda `run` that sizes scratch buffers `re` and `im` from `padded * kKernelLanes`. It then loops while `failed` is unset and no stop is requested. Each pass grabs `first` with `fetch_add(kChunk)`, returns once `first >= count`, and calls `work` on `[first, min(count, first+kChunk))`. `CLivePreview::BuildChunks` repeats the same loop using members: `m_nextChunk`, `m_failed` and `m_points.size()`, with `FillCache` as the work. It also adds `last - first` to `m_filled` on success. Both copies use a chunk of 256, and the preview's copy carries the comment that a stop is heard within one chunk.

The fix is to move the loop into one free function in the anonymous namespace. It takes references to the three atomics (next index, failure flag, filled counter), the count, the padding, the stop token and the work callable. `kChunk` becomes a namespace constant. I also add a name for the `std::function` signature so both signatures read cleanly. I keep the preview's form of the loop, which computes `last` once and increments `filled` only on success. That makes it the superset: `ForChunks` just passes a local `filled` that nobody reads. The alternative is to have `BuildChunks` call `ForChunks`. That does not fit, because the preview keeps its cursor, failure flag and progress as members that live across calls, probably so other code can read progress while the build runs. `ForChunks` also owns the pool dispatch, which `BuildChunks` does not want. Passing the state in by reference lets both keep their own ownership.

Some details need care. `m_filled` must be a `std::atomic<std::size_t>` to bind to the reference parameter, and `m_failed` and `m_nextChunk` must be `std::atomic<bool>` and `std::atomic<std::size_t>`. The old code already calls `fetch_add` and `load` on them, so they are probably atomic, but I will check the exact types in the header. Since `BuildChunks` now wraps `FillCache` in a lambda that captures `this`, the private-member access stays inside the class.

Nothing in the behaviour changes. The early return still happens when the fetched index passes `count`. Repeated `fetch_add` past the end can keep growing `next`, but by at most one chunk per worker, so it cannot wrap in practice. The failure flag is still set with a sequentially consistent store and read with relaxed loads. Each worker still allocates its own scratch buffers once. The extra atomic increment in `ForChunks` costs one operation per chunk.

Tests should pin a few things. `ForChunks` must still cover every index in `[0, count)` exactly once across several thread counts, including `count` of 0, counts below a chunk and counts that are not multiples of 256. A work function that fails must make `ForChunks` return false and stop other workers from taking new chunks. For the preview, `m_filled` must equal the point count after a clean build and stay below it after a stop or failure.